The chart and the status bar each need to tell the player how light it is at a place, and they should name it the same way: "Day", "Twilight" or "Night". Nothing in the shared UI helpers turns a light level into that text yet.

The chart-colours helper file already holds small UI naming functions such as KnownShipName alongside ShipDeckColour, and the header groups them for the chart and the panels. A combat light level is an integer, and the visibility code defines named values for it, including kLightNight and kLightDusk. Each place that wants to show the light would otherwise write its own mapping, and the two could drift apart, for instance one saying "Dusk" where the other says "Twilight". So I am adding one free function, LightText(int), declared in the header and defined beside the other helpers. It pulls in combat/Visibility.h for the constants.

Inside, a switch maps kLightNight to "Night" and kLightDusk to "Twilight", and everything else falls to "Day". That default also covers any value outside the known ones. Returning const char* literals keeps it allocation-free and the pointers stay valid. The callers in the chart and the status bar still have to switch over to it. A test should pin each constant to its exact string and check that an unexpected value gives "Day".